When a nurse confirms the remarks dialog for an exam request, the transplant and dialysis flags are always written back to the patient's record. She often never touches those boxes. If another station changed the flags after her dialog opened, her confirm quietly puts back the old values. Flags she left alone should not be written at all. If she did change them but the stored ones moved since she saw them, the save should be refused, and the refusal should name the baby and the values stored now. Otherwise clinical flags are lost without anyone noticing.

Today `frmRemarks::confirm()` reads the text of the two combo boxes and maps each label to a code. "Non-Transplant" becomes "0" and "Transplant" becomes "1"; "None", "Pre-Dialysis" and "Post-Dialysis" become "0", "1" and "2". Those codes go into `gTransplantId` and `gDialysisId`, and then it calls `SavePatientOtherInfo()` every time. `load()` fills the boxes from `gTransplantLabel` and `gDialysisLabel` but keeps no record of what it showed. So confirm cannot tell whether the nurse changed anything, and the stored procedure overwrites whatever another station wrote meanwhile.

My plan is to record, in `load()`, the codes the dialog displays, and to compare them at confirm time. If the combos still give the same codes, I skip the save entirely. That covers the common case with no write to the database. If they differ, the save carries the shown codes down to the admission layer. There `SaveAdmissionOtherInfo` reads `tbPatient2` inside the same transaction and admission lock. It compares the stored values trimmed, treating Null as "0", and refuses with `DbError::Refused` when they no longer match what was shown. The refusal message names the baby and gives the current values in words, or as the bare code for one it does not know. Checking in the database, not just in the dialog, is what catches a change made by a third party between load and confirm. Skipping the save when nothing changed is also what keeps the unchanged flags from being written back.

Edge cases matter here. The label-to-code mapping needs to live in one place, so that `load()` and `confirm()` agree. It should also accept the tag spelling "Non_Transplant", which probably comes from the chart's tags. A label the mapping does not know should fall back to the existing id rather than to an empty string, just as today an unknown label leaves the global untouched. `LoadPatientTags()` still runs after the save, or in place of it, so the order reads the stored codes.

Other pieces move with this. `SavePatientOtherInfo` takes the shown codes. A small comparable `OtherInfo` struct carries the pair of codes. The tests change so that a confirm with untouched flags leaves the stored tags exactly as they were, and `gDialysisId` ends up as the stored code. They should also pin down that a save over codes changed since they were shown throws Refused, with a message naming the baby and "2 and Pre-Dialysis", and that the stored "21" survives.